The converter keeps its own list of output type words (pnm, ppm, pgm, pbm, pam, qpl), both in the matcher for -type and in the help text for that option. The image-format layer now keeps the list of formats and writers itself, so the converter's copy can drift: a writer added or renamed there would not be accepted by -type or shown in help. The converter should take both the accepted words and the help text from that shared list. It should also report open and write failures with the shared common error codes that the rest of the code now uses.

Today KindFromWord walks a static table that pairs each word with an output kind: an IFF type plus a colour model. pnm and ppm map to IFF_TYPE_PBM with RGB, pgm to PBM with gray, pbm to PBM with bilevel, pam to IFF_TYPE_PAM and qpl to IFF_TYPE_QPL, and it compares with strcasecmp. The help text for the "type" row in cvOptions is a fixed string listing the same words. Both copies repeat what the format layer already knows. That layer now builds its per-type tables when IffUseFormats is called and keeps the writer words with it, so the converter should ask it rather than keep a third copy.

I will have KindFromWord look the word up in the registry with IffFindWriter and copy the writer's type and model into the kind. Keeping the table and checking it against the registry would still mean two lists. I need to check that IffFindWriter ignores case as strcasecmp did. If it does not, "-type PPM" would stop working. The fallback stays the same: a word that is not found returns false, and the caller goes on to the type number or the output's extension.

Nothing in the registry is filled until IffUseFormats runs, so main must call IffUseFormats(IfdFormats) first, before option parsing and before any word lookup. That means including drivers.h here. The help text can no longer be a string literal. I will set the "type" row's help to nullptr and build it in main as "<", then IffWriterWords(), then " | type number>". Then I walk cvOptions until a row with a null name and point the matching row at that string. I need to confirm the table really ends with a null-name row; the section rows have an empty name, not a null one, so they are fine. The string is a local in main, so it lives as long as parsing and any help output. I must not build it in a temporary scope.

Separately, the image and driver code is moving from module error codes such as IMG_E_CANTOPEN, IMG_E_CANTWRITE and IMG_E_NOMEM to shared ones such as CMN_E_OPEN, CMN_E_WRITE and CMN_E_NOMEM. In Convert, the mkstemp failure becomes CMN_E_OPEN and the rename failure becomes CMN_E_WRITE, both still naming outname. If the IMG_E_ codes are dropped, any other users of them probably need the same change.

Tests should check that each old word gives the same type and model as before, especially pgm giving gray and pbm giving bilevel. They should check that upper-case words still match, and that an unknown word still falls back to the extension or a type number. They should check that the -help output for -type lists the registry's words followed by "| type number". Finally, a temp file that cannot be created, or a rename that fails, should still give a non-zero exit and leave no temp file behind.